Every window-manager entry point that takes an HWND looks the window up, and if the handle is unknown it sets the last error to ERROR_INVALID_WINDOW_HANDLE and fails. That same five-line block is pasted into a long list of functions across several files. The duplication hides what each function actually does. It also makes it easy for a new API to forget the error code, or to set a different one. I want this invalid-handle behaviour to live in one place, with every caller keeping exactly the same return values and last-error results it has today.

Right now wm_window is a plain lookup in g_windows that returns nullptr for an unknown handle. Every caller then wraps it in the same ritual: SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return the function's failure value. The failure value differs by caller: FALSE for DestroyWindow, ShowWindow and SetPropW, 0 for GetWindowTextW and GetWindowLongW, nullptr for GetWindow and BeginPaint. This pattern runs through window creation and destruction, text and thread queries, foreground, messaging, positioning, painting, props, timers, capture and focus. Nothing is wrong with the behaviour itself. The problem is the repetition, and the chance that the next function drifts.

I'll add wm_window_checked next to wm_window. It calls the lookup, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the pointer either way. Each caller then reduces to two lines: the checked lookup, then a return of its own failure value if it got null. I could have made the helper also return the failure value, through a template or a macro, but the return types vary too much. Some callers also need the pointer afterwards and some only test for existence. Keeping the return in the caller keeps control flow visible. I'm leaving wm_window itself alone, because some paths probably use it for lookups where a missing window is not an error for the API. Setting the last error there would overwrite a caller's earlier error code. The header comment already says the lock is held for these functions. The new declaration goes under that comment, with its own note saying it is the same lookup plus the error code.

I need to watch the ordering. In CreateWindowExW the class check comes first, then the parent check guarded by `parent &&`. SetCapture and SetFocus likewise check only when hwnd is non-null, so passing null still clears capture or focus without error. Those guards stay outside the helper. InvalidateRect's null-hwnd branch, which invalidates everything, stays ahead of the lookup. DestroyWindow and SetTimer still check afterwards that the window belongs to the calling thread and set ERROR_ACCESS_DENIED. The helper only sets the error on failure and never clears it on success, which matches the old code exactly.

The helper goes in the same file as wm_window and is declared in the shared header. The other window-manager files switch over at the same time. I should grep for any remaining `wm_window(` followed by `SetLastError(ERROR_INVALID_WINDOW_HANDLE` to be sure I caught every copy.

Tests should pin down the unchanged contract. For a sample of APIs (DestroyWindow, GetWindowTextW, SendMessageW, SetPropW, SetTimer, BeginPaint, SetFocus with a bogus handle), they should check that the return value is the documented failure value and that GetLastError returns ERROR_INVALID_WINDOW_HANDLE. They should also check that SetFocus(nullptr), SetCapture(nullptr) and InvalidateRect(nullptr, ...) still succeed. Finally, cross-thread DestroyWindow should still report ERROR_ACCESS_DENIED rather than the handle error.